When a game directory is picked, its lock is taken only while the directory is examined: the installed version is read and the following patches are looked up, and then the lock is let go. The update run that follows works on the directory by path with no lock held. Another program can step in between the look and the run, and what gets applied may not match what was reported. The directory should stay locked from the moment it is taken until the run ends, and the run should apply the same patches the look found.

Right now `ExamineGameDir` builds a `CGameDirLock` on the stack, calls `Enter`, and maps `Busy` and `Unrecovered` onto a `GameDirRefusal`. It then reads update.ini through the free function `ReadInstalledVersion(calls, strDir)` and asks `FindLastPatch` for only the last build number. The lock dies when the function returns, so the examined state gets handed to the dialog or qd4tool unprotected. On the run side, `RunUpdate` takes the directory as a string and stats each patch file again to learn its size, so the run is based on a second look rather than the first.

I'll make the lock an object that lives as long as the returned state. A `CGameDirSession` opens the directory, takes the flock, runs recovery, and exposes `GetState()` and its own `ReadInstalledVersion()` through the resolved directory handle. `CGameDirState` holds it as a `shared_ptr`, so the dialog and qd4tool can keep the state, or copy it, without closing the lock early. I'm choosing that over keeping `CGameDirLock` and passing a path along, because only an owned handle makes the run's operations match the look's. I'll also store the whole `FindPatchChain` result in the state. `nLastPatch` then comes from `chain.back().nBuild`, or from `nCurBuild` when the chain is empty, and `DescribePatches` turns that into its reported value. `RunUpdate` changes to take the session pointer and the chain, so every caller has to be updated.

Edge cases: on every refusal path the session is a local that goes away with the `std::nullopt` return, which releases the lock as the header will now say. The recovery, busy and no-version messages still go through `ui` as before. Tests should pin down that a second `ExamineGameDir` on the same directory is refused as `Busy` while a successful state is still alive, and accepted once it is dropped. They should also check that a refused examination leaves the directory unlocked, and that an empty chain still yields `nLastPatch` 0.